Loading an archive's index costs more than it should. For every package entry read, the key is looked up in the tree to reject duplicates and then inserted in a second, separate walk. An index holds many entries, so that doubled work adds up on every extraction. Entry creation should check for a duplicate key and link a new entry in a single pass. Duplicates must still be refused and leave the collection unchanged.

At present, records_entry_allocate copies the key into the arena, sets the owner, links the entry with records_rb_add and bumps the count. It does no duplicate test, so a caller that needs uniqueness, such as the index reader through its create_entry accessor, probably searches first and then adds. That is two descents. I want a records_entry_create_unique that allocates the entry and then calls records_rb_add_unique, which detects an equal key during the insertion descent itself and reports false with the tree untouched. To share the setup between the two functions, I pull allocation and key copying into records_entry_new.

The one cost is that on a duplicate the entry and its key copy are already allocated. An arena cannot give them back, so those bytes simply stay unused. I accept this because duplicates are an error path. I could compare first and allocate only after a miss, but that means the descent has to run before allocation, or the red-black insert has to take the key separately from the entry. The count must not change on failure. Tests should cover a duplicate key returning null with the count and the in-order contents unchanged, and many distinct keys leaving a valid balanced tree with the right count.